Pelkar writes its settings file in Windows-1252, so any path holding a letter outside that code page is mangled when it is saved. A Polish, Greek or Chinese save folder, scan folder, scan file, files folder or supplementary file comes back the next run with "?" in place of those letters, and Pelkar then points at a folder that does not exist. Every such path should come back exactly as chosen. The settings file should keep its present form, so an earlier version still reads it, and a value edited by hand in that file should still be the one that counts.

Today each setting is described by a `SettingKey` in `Project::settingKeys()` and saved as text into the settings file, which is encoded through the Windows-1252 codec. That codec cannot hold letters such as Ł, Γ or 张, so each becomes "?" on the way out. Reading the file back then gives a path like "/home/?ukasz/Zapisane". The path keys are the supplementary files (built through `suppFile`), `FilesFolderpath`, `SavePath`, `ScanPath` and `ScanFile`. All of them are affected, and nothing keeps the real value anywhere.

I could switch the file to UTF-8. But the file's form is something earlier versions and people editing by hand rely on, and a UTF-8 file read as Windows-1252 by an old copy would corrupt every accented letter that today survives. Instead I leave the file exactly as it is written now, "?" included. Beside it I keep the whole path in the per-user settings, which hold any text, under a "Paths" group with the same key name. A `path` flag on `SettingKey` marks which keys take part, and a small `pathKey` wrapper sets it. Whether a value needs keeping beside the file is decided by comparing it with `asFileHoldsIt`, which is the text encoded and decoded again. If that round trip changes nothing, the file alone is enough and the per-user copy is cleared.

On reading, the per-user copy is taken only while the file still holds exactly the "?" form of that copy. If someone edits the line by hand, or another copy of the program writes a different path, the file's value wins. Saving again then clears the stale per-user copy.

The edge cases I care about follow from that rule. A path that is entirely Windows-1252 (Zoë, Été, and characters like "#", ";", "[", "=") stays in the file as it is, with nothing kept beside it. A path with its own literal "?", such as "/data/Why?", survives the round trip unchanged, so it needs no copy either. A path ending in a space must come back with the space. `SavePath` is a plain text field, but whether anything trims on reading or in the dialogs still needs a look. The hand edit I test, "/elsewhere/??", is itself a "?" form, yet it differs from the one matching the kept value, so the file's value must win.

Besides the key table, I need the read and write paths in `Project` to consult the flag. The code that loads each key should compare the file value against `asFileHoldsIt` of the stored copy. The code that saves should write or remove the per-user entry. Probably the dialogs that set these paths should also hand over exactly what was chosen, without trimming, so the test can rely on exact values.

The test should be data-driven over the keys and scripts, with a `keptBeside` column. For each row it should set the value, save, and check three things: the settings file contains a CRLF-bounded `key=` line with the Cp1252 encoding of the value after unencodable letters become "?"; `GetUserSetting("Pelkar", "Paths", key)` holds the value or is empty; and after `ClearIniStore` and a fresh `createProject` and `Setup`, the getter returns the value exactly. For rows kept beside the file, it should then rewrite that line by hand, reload, expect the hand-written value, save, and expect the per-user entry to be empty.